Each list form (stores, departments, customers, employees, goods) carries its own copy-pasted picker that opens the list modally and copies a few hand-named columns into a per-form Choice struct. Adding or changing a picked field means editing each copy. Picking should work the same way across forms, without per-form boilerplate.

In the store list, TfrmListStore::pick builds a TfrmListStore with std::make_unique, runs it through runAsPicker, and then reads id, store_no and store_name into a Choice. The department and customer lists have nearly identical functions. Customer differs only by passing QSize(1200, 800). Goods has its own runPicker, pickOne and choiceAt. Callers such as the employee form then unpack the struct field by field into FDQuery1. That is why every form needs its own struct and its own copy code.

I'm replacing these with a generic pick<T>(owner, fields), which probably returns an optional picked row, plus takePicked(row, idField, fields) on the caller side. Each form then drops its pick and the now-unused memory include. The store form is left with only its constructor and FDQuery1BeforePost.

Callers that used TfrmListStore::pick, probably the opening-stock list, must switch to pick<TfrmListStore> with a store_no/store_name field list. The store header's Choice and pick declarations also need to go, which still needs a look.

A test should check three things. A cancelled pick yields nothing. An accepted pick carries id, store_no and store_name. The customer picker keeps its larger size, probably now through something like pickerSize.